On the device's storage, the recovery never removes the backup left beside a kept pad file, even when the device's project shows that the import had finished. These leftovers pile up until the pad's next import. When the project shows the import finished, the backup should go. Backups of unclear origin, which may belong to other programs, should stay.

Today the header comment for PadRecoverInterruptedImport says a backup beside a kept file stays on the device's storage, because other programs write there. Only in the local folders does it go once the pad's file is whole. The cause of the leftovers is that nothing checks the device's project. An import cut after the device took the new record, or one whose record answer was lost, leaves a stale backup that nothing removes. I want it removed, but only where the record proves the import finished. That holds when the pad's file is whole and the record's data end describes it, and in addition either the backup is the mark and the record names a sample, or the backup is a sample file with a valid header that the record does not describe. Removing it simply whenever the file is whole, as the local path does, would risk deleting another program's file.

The hard edge case is when the old and the new sample have one size. The data end then describes both files, so I cannot tell which one the device took, and I keep both. The import's own comments and the module header need the same wording. The connect test should check two things: a finished-but-cut import loses only its backup, and an equal-size case changes nothing.